Loading JSON from a path that opens but cannot be read, such as a directory, currently throws an exception out of load_from_file instead of returning a discarded result. It should fail like a missing file or bad JSON does: discarded result, plus a reason when asked.

Right now load_from_file reports a file that fails to open through `error` and returns a discarded value, then hands the open stream straight to parse. A directory opens fine, but reading it makes the stream buffer throw std::ios_base::failure, and nothing catches it, so callers get an exception instead of the documented discarded result. I will wrap the parse call and catch std::ios_base::failure there, not in parse itself, since only file reads can hit this. When the failure's code carries a real errno I will format it like the open error ("json: Failed to read file {path}: ({value}) {message}"). When the code is only io_errc::stream, its number means nothing here, so I will use e.what() alone. Either way the result is discarded, and a null `error` is allowed.

The header comment should also list an unreadable file as a failure case. The test should open the temp directory and check three things: no exception is thrown, the result is discarded, and the message reads exactly "json: Failed to read file <dir>: (21) Is a directory". It should check the nullptr-error call as well.